When the preview is embedded inside another window instead of opening as its own dialog, it still shows its own Help and Exit buttons. Those buttons only make sense on a standalone preview window. An embedded preview should keep the rest of its toolbar, including Find and its spacing, but drop Help and Exit.

SetUpButtons currently sets the visibility of each toolbar button only from shown() on the report's button set. So HelpBtn and ExitBtn appear whenever pbHelp and pbExit are requested, even when the form is hosted as a child widget. I plan to AND both with !embedded_. The flag lives in the form's protected section and is set by the embedded control. CloseWindow and the bounds save/restore also need to respect embedded_, so Escape does nothing and no window geometry is stored.

HelpGap currently depends on shown(pbFind) || shown(pbHelp). Once Help can be hidden for a reason other than the button set, that second test is wrong. I would rather read !HelpBtn->isHidden(), which reflects the real state that was just decided, than repeat the embedded_ condition. Find still keeps its gap when embedded. A test should place the embedded control in a plain window, connect a report, and check four things. Exit and Help are hidden. HelpGap is still visible because Find is shown. The pages are loaded. Escape does not hide the control.